Turning a shape's point list with vcOrientPoints can overflow when a form's point list gives coordinates near the ends of the 32-bit range, for example 198 minus the least integer. The turned coordinates should stay inside that range instead of wrapping or hitting undefined behaviour.

Each quarter turn in vcOrientPoints currently computes the new x as W minus ScaleDiv(Point.y, W, H). ScaleDiv works in 64 bits and clamps its result to the int32 range, but the subtraction from W happens afterwards in plain int. When y is the least integer, ScaleDiv returns that least integer, and W minus it overflows. This is the "198 less the least integer" case in the test comment. The new y is only a ScaleDiv call, so it is already bounded.

I'll take ScaleDiv's clamp out into a small Saturated(int64_t) helper. ScaleDiv then becomes Saturated(A * B / C), and the turn computes int64_t(W) minus ScaleDiv and saturates that. This is better than narrowing or checking the inputs, because any 32-bit coordinate from a form is valid and only the result needs bounding. The test uses W = H = 198 so the scaling does nothing. It turns points at the corners of the range to the right and checks the exact saturated results: the least y gives x at the most integer, and the most y gives 198 minus the most integer. This needs the limits header.